The height-map test that checks allocation failure also asks for a 0x7FFFFFFF by 0x7FFFFFFF grid. Under the sanitizer build that request makes the sanitizer's allocator complain rather than return null, so the whole test breaks. We still want coverage that an impossible allocation fails cleanly and keeps the last good sizes, without tripping the sanitizer across the rest of the suite.

Today the HeightMap allocation test mixes the ordinary cases with one impossible request, Allocate(0x7FFFFFFF, 0x7FFFFFFF), which the comment I'm adding puts at about 16 EiB. Under a sanitizer the allocator probably reports or aborts on a request that size instead of returning null. Letting the allocator return null for the whole run would hide real allocation problems elsewhere. So I move the huge request into its own test suite, HeightMapImpossibleAllocation, which gives it a stable name the sanitizer setup can single out. That setup lives outside this file and still needs a look to confirm it matches by that name. Keeping the case as a separate test also means the other checks in the original test, the zero and negative sizes and the kept 512 by 512 sizes, stay free of it.

The new test first allocates a 64 by 32 map and asserts that it succeeds. It then expects the impossible request to return 0, m_cells to be nullptr, and m_columns and m_rows to still be 64 and 32. That pins down the rule that a failed allocation frees the cells and keeps the last valid dimensions.